The ledger window has no way to print. A user can view one account's ledger for a month but cannot put the ledgers on paper, choose a printer or preview the pages from the main window. The window should offer printing that opens its own print dialog, lets the user print or preview, and reports when the printer cannot be opened or printing stops partway. The main window should stay usable while that dialog is open. Tests should be able to stand in for the platform's printer, message and preview dialogs.

Mototyou is the program's single main window, and all of its state lives in its controls. It already implements MonthTarget so that the month picker can drive it through a narrow interface. The page printing code reads a PrintedLedger: a reference to the grid's cells plus references to five strings. That is fine while someone holds those strings, but a window that builds the view from control texts on request would hand back references to temporaries. So I am renaming the struct to LedgerPageSource and making the totals and date field owned strings. The cells stay a reference, because they probably live in the window for as long as the job runs.

I want the window to implement a LedgerPrintSource interface instead of letting the print job take a Mototyou. That matches how the picker works. It also lets the dialog job and the PDF export run against a fake ledger in tests. The job needs the account button tables, the bad-name text, the kamoku name, the date field, the department index, a way to load each account in turn with LoadAccountForPrint, and the ledger on show. These implementations go in mototyou_print.cpp. The platform hooks follow the same pattern as runPicker: MototyouEnvironment gains a print environment whose empty members fall back to QPrintDialog, QMessageBox and QPrintPreviewDialog.

The new button handler opens a print dialog and returns without waiting. Because of that, the dialog must not outlive the window or keep references to it after it closes. That needs a look when I wire up ownership. Tests should pin down several things: a refused or invalid printer shows the not-opened message; an unfinished job shows the broke-off message; the ledgers are loaded in account order; and LedgerOnShow reflects the controls at the moment it is called.